Saving settings can fail because the process's file-size limit is too small. For a file that belongs to another user, the save goes in place, and that failure is not reported clearly. The limit can stop the write partway through, leaving the file partly overwritten, and the message may not give the real cause. Instead, such a save should fail with the same "filen er for stor" reason as the ordinary case, and the file should be left untouched.

When the target file has another owner, the save goes through writeInPlace. That path calls refuse() and deliberately lets Failure::OverSizeLimit through. After that it may call posix_fallocate when the new data is longer than st.st_size, and then it writes. The kernel enforces RLIMIT_FSIZE at the write itself, and it can stop the write partway, even inside the old length. By the time an error comes back, the start of the other user's file is already overwritten, and the error that reaches the user is probably not the clear size reason.

I will check the limit up front. In writeInPlace I call getrlimit(RLIMIT_FSIZE). If the call succeeds, the current limit is not RLIM_INFINITY, and data.size() is strictly greater than rlim_cur, I call failWrite with EFBIG before touching the file. That should map to the same wording the normal path gives. If getrlimit fails or there is no limit, the code behaves as before. Data exactly at the limit still goes through. Catching EFBIG after the write would be too late, because the damage is done by then.

The test needs a new cause, SizeLimitInPlace. It runs as root, writes the original file in full first, and then gives it to m_spare so the in-place path is taken. Without root or a spare user it skips. Both size cases should use a limit small enough to cut inside the first value, so I pass 20 bytes to FileSizeLimit. That constructor still needs a look to confirm it takes a byte count. The test should require "filen er for stor" for both cases. Checking that the original contents survive would be worth adding too.